After a rate change, if the host's port cannot actually run the new rate, the loader stays stuck at a rate the host can't use, and the session is lost. The loader should wait a bounded time for a confirming PING at the new rate. If none arrives, it should return to the previous rate so the host can carry on.

In this file, a private static cycle_count reads the Xtensa ccount register, and uart_drain uses it to wait out the last bytes after the FIFO empties. The loader now needs the same clock to time how long it waits for a PING after change_rate switches divisors. So I am making the reader public as cpu_cycles, declaring it in the UART header next to uart_divisor, and noting there that it wraps. The fake in the tests needs its own version too, since it has no ccount. Giving the loader its own timer would be a second reader of the same register, so I'd rather reuse this one.

Callers must compare elapsed cycles as an unsigned difference from a start value, as uart_drain does, so wraparound is harmless. Tests should check two things. With a delayed or missing PING, the loader falls back to the old divisor. With a PING that arrives in time, the new rate holds.